With two windows open, exporting audio in one window can undo a SoundFont choice made in the other. The export dialog reads the settings, waits while the user picks a sample rate and bit depth, then writes all the settings back as they were at the start. If the other window chose a SoundFont in the meantime, that choice is lost. Saving the export options should change only those options. Anything another window saved while the dialog was open should stay, so a SoundFont picked in one window survives an export started in another.

Today `ExportAudio` calls `UserSettings::Load()` before it shows the options dialog. It keeps that copy, and after the user answers it passes the copy by value to `SaveAudioFileOptions`. That function sets `kExportSampleRate` and `kExportBits` and calls `Save()` on the whole object. `ChooseSoundFont` and `UseDefaultSoundFont` load and save on their own too, and `ChosenSoundFont()` reads the file directly. Nothing ties these to a window, and the export writes a snapshot taken before the dialog opened. So a `kSoundFont` value saved by another window while `ChooseAudioFileOptions` was open is overwritten with the old one.

The cause is a read-modify-write that spans a modal dialog. I want every command to work through the window's `SettingsStore`. `ExportAudio`, `ChooseSoundFont`, `UseDefaultSoundFont` and `ChosenSoundFont` each take a `SettingsStore&`. `SaveAudioFileOptions` takes the store instead of a copied `UserSettings`. It reads `store.Current()` at the moment of saving, sets only the two export keys and calls `store.Save`. The `FileError` catch stays, so an unwritable settings file still does not stop the export.

Reloading the file inside `SaveAudioFileOptions` would close this one gap. It would still leave each command deciding for itself when settings are fresh. A store per window gives the window one place to hold its view of the settings. It also lets the built-in synth setup read the same store. In parallel, `UserSettings` saving is being changed to rewrite only the keys a holder changed and to keep every other line. That second layer keeps two stores on one file from undoing each other, even when their `Current()` views differ.

Edge cases: if the user cancels the save chooser or the options dialog, nothing is written. That is unchanged, because the early returns come before `SaveAudioFileOptions`. The options offered in the dialog still come from the settings read before it opens, which is fine because those are only defaults. Callers must now pass a store. The commands object probably holds the window's store. Any other callers of these functions still need a look, including `ChosenSoundFont` in the existing SoundFont test, which will build a default `SettingsStore`.

The test needs a dialog double that runs something while `ChooseAudioFileOptions` is open, standing in for another window. In that hook, a separate `ScriptedDialogs` and its own `SettingsStore` on the same file choose the default SoundFont through `ChooseSoundFont`. The outer export answers the save chooser with `song.wav` before the hook runs, then answers the options dialog with 48000 Hz and 16 bits. Afterwards, the file read through `UserSettings::Load()` must hold both the SoundFont path chosen in the hook and `kExportSampleRate` of "48000". The test should also check that no error dialogs were raised.